The query dialect layer only knows how to produce SQL for SQLite. We now want databases opened through "odbc:<connection string>" on MariaDB or PostgreSQL servers to accept the same Access-style queries and criteria that file databases accept, and to behave the same. Today the translated text would not work on those servers. Names are kept in the case the user wrote them, but PostgreSQL's quoted names are case-sensitive while the server tables use lower case. LIKE matches case-sensitively on PostgreSQL, and len() counts bytes on MariaDB. Existing SQLite callers must keep getting exactly the output they get today.

Right now `translate`, `translateCriteria` and `quoteName` take only the SQL text, and `Translator` holds just the source and the parameterize flag. A Name token becomes `quoteName(tok.text)`, which double-quotes the name exactly as the user wrote it. Other words go out as written. `like` followed by a text literal is emitted as the user's own token. `len` is rewritten to `length`. All of that is correct for SQLite, and SQLite is the only target the code has ever had.

The server path changes that. On a server every table and column is created in lower case. PostgreSQL treats a quoted "Customers" as a different name from customers, so any name with mixed case fails there. PostgreSQL's LIKE is case-sensitive, while Access users expect it to ignore case. MariaDB's length() counts bytes, so len() on UTF-8 text gives the wrong answer unless it becomes char_length(). Quoting and || need nothing: the MariaDB session runs with ANSI_QUOTES and PIPES_AS_CONCAT, so that text is the same on all three engines.

I considered adding a second pass over the finished SQL text, but rewriting strings after translation risks touching literals and parameters. The translator already knows each token's kind, so the engine belongs there. I'll add an `Engine` member to `Translator` and a small `word()` helper. It returns the word unchanged on SQLite and lower-cased otherwise, and it applies to every bare Word the translator emits except the `delete *` one, including the argument of `count(distinct x)`. `quoteName` gets the engine too and lower-cases the name before quoting, except on SQLite. `like` followed by a text literal becomes `ilike` on PostgreSQL. `len` maps to `char_length` on MariaDB and stays `length` elsewhere. The `Translator`s built inside `translate` for the whole statement, the where clause and the order-by each get the engine passed through.

To keep existing callers unchanged, the engine parameter on `translate`, `translateCriteria` and `quoteName` defaults to `Engine::Sqlite` in the header, and every SQLite branch produces exactly today's text. A few edge cases need care. Lower-casing bare words also lower-cases keywords, which is harmless. Text literals are separate tokens and never pass through `word()`, so their contents keep their case. `q.table` still keeps `t[3].text` in its original case. Whatever uses it on the server side probably has to compare names case-insensitively, and that needs a look. The `delete *` branch still emits its token as written and does not go through `word()`. The `ucase`/`lcase`/`mid` mappings are the same on all engines. The `mod` branch keeps its current handling.

Other code has to pass the right engine: the ODBC database code that translates statements and criteria, and whatever builds quoted names for created tables. I'd expect the ODBC session to know which server it is connected to. I still need to check that every call site on the server side passes the engine and does not fall back on the SQLite default.

Tests should pin down a few things. SQLite output stays byte-for-byte identical for bracketed names, `like` and `len`. On MariaDB and PostgreSQL, bracketed mixed-case names come out lower-cased inside double quotes, and bare words are lower-cased. On PostgreSQL, `like 'a*'` becomes `ilike` with the converted pattern. On MariaDB, `len(x)` becomes `char_length`. `count(distinct Name)` is lower-cased on the servers. Text literals keep their case on every engine. `translateCriteria` and the split where and order-by parts follow the engine as well.